The same steps for looking up a Windows message text are written out twice. One copy is in TransportErrorText, which reads WinHTTP codes from winhttp.dll. The other is in HResultText, which reads the system table. Both copies allocate, copy, free and trim the text. Keeping them in step is error-prone, so both should share one lookup. The texts users see must not change.

TransportErrorText handles codes between WINHTTP_ERROR_BASE and WINHTTP_ERROR_LAST. It calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on winhttp.dll and lets the call allocate the buffer. It copies the length it gets back into a wstring, frees the buffer with LocalFree, and then strips trailing characters at or below a space and trailing periods. A non-empty result is converted with FromWide. HResultText does exactly the same against the system table, with a null module and FORMAT_MESSAGE_FROM_SYSTEM. I am pulling this into one helper, MessageTableText, which takes a code and an optional module that defaults to null for the system table. It is declared beside FromWide and defined in system_error_win32.cpp. Both callers become two lines. I am choosing a shared helper over a per-file lambda because the two copies are already identical apart from the module and the flags.

The helper has to switch flags based on whether a module is given. It must keep the trimming exact: control characters, spaces and periods at the end all go. It must return empty when FormatMessageW fails, so that the fallback switch for winhttp.dll builds without a message table still runs. HResultText must still fall back to ComResultText. Tests should cover a known system code, a WinHTTP code such as ERROR_WINHTTP_TIMEOUT, and an unknown code that returns empty.